The preview wiring tests drive the modal preview window with a zero-delay single-shot timer scheduled before clicking 预览. If the window never shows, the timer's callback finds nothing and returns, and the click is simply assumed to have shown it. Depending on the path, the test then hangs waiting on a window nobody closes, or it passes without having checked anything. Other tests also cannot tell "showed a hidden window" apart from "showed nothing". These tests should wait for the preview window to actually appear, fail clearly when it does not, and pin down when no window is expected.

Right now the first preview test twice schedules a `QTimer::singleShot(0, window.get(), ...)` and then clicks `btnPre`. The lambda calls `preview::findPreviewWindow(*window)`, records `seen`, the grid's suspended state, the counter text and the shown name, then closes the window. If the finder returns null, the lambda returns quietly. The second-preview check does the same thing with an `opened` flag it sets itself. In the empty-table test, the first click is expected to leave a hidden window and the second to show it, but neither click is checked for showing or not showing anything. A zero-delay timer fires on the next event-loop pass whether or not the modal loop has started, so it is a guess about timing. If the window is not up yet, the work is skipped, and closing never happens either.

Other tests in the project are moving to a shared helper in `support/window_wait.h`. `test::handleWindow<T>` takes a description, the action that should open the window, and a handler. It returns whether the window showed, and that result should be asserted. It has a deadline and a source location, so a missing window reports where it was expected. `test::expectNoWindow` covers the case where a click should show nothing. I'll use these here too and drop `<QTimer>`. I could keep the timer and add a polling loop, as the message-box test used to do with its 10 ms interval, but that is exactly the copy-per-test pattern being removed.

In the first test the handler receives the window it found, so I set `seen` from it and still `EXPECT_EQ` it against `preview::findPreviewWindow(*window)`. That keeps the check that the form's own lookup agrees with the window that appeared. Everything else in the handler stays the same, and `ASSERT_TRUE(shown)` comes before the expectations that depend on it. The second preview no longer needs a hand-rolled `opened` flag: the return value of `handleWindow` is the flag, and the handler just closes the window. For the empty table, the first click goes inside `expectNoWindow`, because the window must be created hidden and must not appear. The second click goes through `handleWindow` with an empty handler, because showing an empty table is not modal-waited. The call has to return with the window still visible, and the existing checks on `hidden` then confirm it is the same object, visible, with the blank counter.

The tests should therefore pin down three things. A real preview appears and blocks until it is closed. A second 预览 while one is open behaves as before. An empty table produces no visible window at first and then shows that same hidden window without blocking.